The settings dialog switches the audio device as soon as one is picked in the device list, so leaving without saving has to put the old device back. There is no assurance that every way of leaving does this: the window's close button, the audio page's Cancel, and the Cancel buttons on the abbreviations and folder pages. Whichever one the user takes, the device that was open before the dialog should be running again, with the same setup, and nothing should be written to the saved device file.

The audio page acts live. Choosing "Fake Headphones" in its device combo makes the manager switch devices at once, before anything is saved. That is useful for trying a device out. It also means any path out of the dialog that does not save has to restore what was running before the dialog opened. There are four such paths: the window's close button, which goes through closeButtonPressed on the dialog, and three Cancel buttons, one per tab. The abbreviations and folder pages have nothing to do with audio, so their Cancel is the easiest one to leave without a restore. That needs checking in the dialog and page code.

I want one test that covers all four paths instead of four near-identical tests. It will hold a small table pairing a name with a function that takes the dialog and the tabbed component. Each entry gets a fresh dialog from createSettingsDialog, wrapped in SCOPED_TRACE, so a failure names the path. For the two non-audio pages, the test first switches to tab 1 or 2 and then presses that page's Cancel, the way a user would. The dialog needs a real settings object for those pages, so I build one with makeSettingsFile in a temp folder. That is why the temp-file and track-abbreviations headers come in. The test needs a display, so it skips without one, like the other dialog tests.

Checking only the device name is too weak. I capture getAudioDeviceSetup before the first dialog opens and compare the whole setup after each cancel, so a channel or rate change cannot slip through. I also assert that the dialog is no longer visible and that deviceFile does not exist, because cancelling must not save. Each case first asserts that the switch to the headphones really happened, so a restore that passes only because nothing changed counts as a failure. Posted messages are delivered after opening and after cancelling, since closing and reopening the device may be posted asynchronously.

Any page whose Cancel does not restore will need the restore added. The end-to-end tests in the other file cover Escape: in an open combo list it only closes the list, and a second Escape cancels the dialog.